The edit dialog's public interface carries members that only tests or the dialog's own subclasses use: the add-mode flag, the record key in number and text form, and the insert and update statements that OK writes. Outside code can call them and comes to depend on internals. The public side should keep only what callers really need. Tests must still be able to check the statements.

Today EditDialog's public section declares isNew, recordKey, recordKeyText, insertText and updateText beside the control event handlers. isNew and recordKeyText are set at load by gIsNewRecord. They matter to subclasses, which probably read them in hooks such as afterLoad. So I am moving those two into the protected section next to desc() and afterLoad. insertText and updateText are only the dialog's own way of building what OK writes, so they become private beside literalOf. recordKey() as a number has no role left once recordKeyText covers subclasses, so I am dropping it. I still need to search the project for any caller of it, or of the moved members from outside the class hierarchy.

This matches what is happening to ListWindow, where listQueryText, ColumnWidth and the header and width helpers go private and tests reach them through a TestSeam struct. Tests that pin the insert and update statements for a given stamp will need a similar route into EditDialog, probably the same kind of seam rather than a friend list. A test should keep checking that, for a fixed stamp, the insert text in add mode and the update text keyed by the shown record come out the same as before. The whole project must also still build with these members no longer public.